The per-frame strip benchmark claims to time what `velcor-cli convert` does, but it calls `LoadFromFile` and `SaveStripFile` directly. That is not the path the command takes for a file. A regression or speed-up in the real conversion can therefore go unseen, and the benchmark's numbers can mislead. The Velcor runs should go through the same entry point the command uses for each file. A failed Velcor conversion should be reported rather than silently timed. The timings should also hold up when the machine is busy for a stretch, so one tool's numbers are not skewed against the other's.

Right now `VelcorStrip` builds a `TGIFImage`, calls `LoadFromFile`, then calls `SaveStripFile`. It returns nothing, so the loop only checks giflib for failure. The command itself goes through `ConvertOneFile`. When `plainStrip` holds, that function streams the input and writes the strip while reading, through `ReadInput` with a callback. So the benchmark times a different flow, with different memory behaviour, from the one the header comment says it measures. The fix is to call `ConvertOneFile(input, output, true)` and treat an empty returned string as success. I read the `true` as force, so the strip is replaced on each iteration rather than refused because the file already exists. With that call, only `cli/ConvertCommand.h` needs including, and the GIF codec and strip headers can go.

Once both tools return a bool, the loop can be a single condition, with `SkipWithError` naming whichever tool failed. I keep the message's `std::string` alive only as long as `SkipWithError` takes to copy it. I expect the library copies the message, but that is worth a look.

For stability, the library already supports random interleaving of repetitions. I would rather turn it on in `main` than ask every runner to pass the flag. I insert `--benchmark_enable_random_interleaving=true` just after `argv[0]`, so a flag the user gives later can still override it. I rebuild the vector with a trailing null, since `Initialize` may expect `argv[argc]` to be null, and I keep the string alive for the whole of `main`. The header comment needs updating to describe both changes.

Going through the real path may expose costs the old flow hid. In the decoder, `DecodeFrames` is called frame by frame during a streamed read and starts a helper thread every two frames. That probably wants the helper kept in `TGIFImage` for the length of `ReadStream` and dropped at its end and in `DecodeAll`. The strip's band drawing also touches a page per frame, where prefetching ahead may help. Those changes are elsewhere. For this file, the check is that every size and frame count runs without a skip and that the per-frame table still prints. The 256 × 256 case still stops at 5,000 frames, to stay under `MaxStripBytes`.